Saving settings is slower than it should be, and a merged save may not match what this program holds. Every save reads and fully parses the settings file again, even when no other running copy has touched it since we last read or wrote it. When one copy changes a value, removes it and then sets it again, the saved file can come out different from our own view. Reading stored decimal numbers is also slow. Saves and number reads should be faster, and a save should always equal our own settings plus any other copy's values.

Today, every write in Impl takes the file lock, reads the file, parses it into a fresh TIniDocument, replays our pending changes over it, serializes it and writes it back. The pending changes sit in a QHash keyed by the case-folded name, plus a changeOrder list that records when each name was first changed. A later change to the same name only overwrites the stored value. It keeps the first spelling and the first position.

That first-change order is the flaw. Say a name is set, another name is set, the first is removed and then set again. Our own doc probably ends up with the first name after the second, but the replay sets it first, so the merged file can order or spell things differently from what this process holds. I want the replay to reproduce doc exactly. So changes becomes a plain ordered list of every TChange as it was made, replayed in that order. The catch is growth. ForgetChanges only runs after a successful write or a change of file name, so if writes keep failing the list would grow without limit. When it gets large relative to the section's size, I compact it and keep only the last change of each case-folded name, in its own position. The threshold uses doc.ValueCount on the main section, and I still need to check that this is available on TIniDocument.

For speed, I keep the exact bytes that doc was made from, in docBytes. I compare bytes and not modification times, because a coarse file-system clock could hide another copy's write. If the file is gone, or still holds exactly docBytes, doc already holds everything to keep, so I serialize doc and skip the parse. Otherwise I merge as before and adopt the merged document. Either way, docBytes becomes what was written. Load has to keep docBytes right. It clears docBytes first. When it rewrites a legacy file as UTF-8 with a BOM, docBytes must be the rewritten bytes and not the ones read. SetFileName clears it as well. If docBytes is empty and an empty file exists, they compare equal, but an empty file has nothing to keep, so writing doc is still correct. The section lookup in TIniDocument also gets a cached case-folded key and a same-spelling fast path. That belongs with this speed work.

TextToFloat currently replaces the locale's point, then every comma, then calls QString::toDouble. I skip the locale replacement when the locale's point is already "." or ",", since the comma step covers it. I also replace commas only when one is present. The digit test becomes an explicit '0' to '9' range, which is clearer than isDigit plus a check for code points below 128. Once the string is known to be plain ASCII, std::from_chars parses it exactly and quickly. It rejects a leading '+', so I step over that first. I require the whole string to be consumed, no error (out-of-range included), and a finite result. I need to check that the toolchain supports floating-point from_chars.

Tests should pin down several cases. A write with the file unchanged keeps our values. A write after another copy edits the file keeps both sides. Set, remove and set again gives the same file as our doc. Many failing writes do not grow the pending list without limit. TextToFloat should read "+1.5" and "1,5", and reject non-ASCII digits, "inf", blanks and overflowing exponents.